When a drawing file is opened, an arc's two angles are copied into the drawing exactly as the file stores them. A damaged file can hold any number there, including huge or otherwise out-of-range values, and these then reach the rest of the program. Opening a file should leave every arc with its angles within one turn, so that a corrupt file cannot carry impossible arc angles into the drawing.

CopyRecord moves a DrawingRecord into the entity columns of slot s. Today it copies D1 and D2 unchanged for every kind of entity. For an arc those two fields are angles, and nothing checks that they lie within one turn, so damaged data passes straight into EntD1 and EntD2. I plan to pass them through BoundedAngle from core/geometry.h, but only when r.Type is kArc. Other kinds use D1 and D2 for other things (a text's D1 is its angle in degrees), so wrapping those fields for every kind would change meanings that are not arc angles. D3 stays a plain copy. The associate loader needs the same treatment so both load paths keep arcs consistent. One thing I still need to check is how BoundedAngle handles NaN and infinities, because a corrupt file can hold those too.

In the same file, the two places that finish an open (OpenVx9 and OpenOld) assign the string "pic1" directly to v.Focus. I am switching these to SetFocus(v, control::kPic1), which probably means including app/engine.h and app/texts.h, to match how other code now sets focus. A test should open a file with an arc whose angles are well outside one turn, and another with negative angles, and check that the stored angles come out bounded. It should also check that a non-arc record's D1 and D2 come through unchanged.